A check list box ignores right-to-left layout. When its BiDi mode asks for right-to-left alignment, each item still draws its check box in a column at the left edge, the text still starts just right of that column, and the text is not laid out as right-to-left reading. Clicking toggles an item only in the left-hand strip, which no longer matches what users expect in a mirrored form. The check column should appear at the right edge. Text should sit to its left and honour the control's reading direction. Clicking in that right-hand column should toggle the item. Left-to-right behaviour must stay as it is.

Today TCheckListBox::DrawItem always builds the check rectangle from rect.left to rect.left + CheckWidth(), centres the system box inside it, then moves rect.left past the column plus 2 pixels before calling DrawTextA with fixed single-line, vcenter, no-prefix flags. Dispatch's click handling toggles an item only when the mouse x is below CheckWidth(). Nothing consults UseRightToLeftAlignment(), so a right-to-left list box looks and behaves exactly like a left-to-right one. The themed handler in the theming code already offsets the text rect by CheckWidth() from the right when UseRightToLeftAlignment() is true, and a test expects the box mirrored into the rightmost column. The unthemed drawing and hit test need the same rule.

In DrawItem I take UseRightToLeftAlignment() once and choose the column as either the left or the right CheckWidth() strip of the item rect. The existing centring of the box within the column can stay as it is, because it works relative to check.left. The text rect then loses CheckWidth() + 2 from the right side instead of the left. For the text itself I pass the flags through DrawTextBiDiModeFlags so that RTL reading and alignment follow the control's BiDi settings rather than being hard-coded. In Dispatch the column test becomes x >= ClientWidth() - CheckWidth() in the mirrored case. The x coordinate is still read from the low word of LParam as a signed short, so that part does not change.

A test should set bdRightToLeft, confirm UseRightToLeftAlignment(), draw an item, and compare the box pixels at ItemWidth - CheckWidth() plus the box offset against the themed checked box. It should also check that font and background colours appear left of the column. A click-side test should show that a right-edge click toggles an item while a left-edge click does not.